The test for rewriting the same texts with redraw off enters both dates first and only then narrows the columns. A user narrows a column right after text appears, before typing the next. The test should follow that order so the "fits nothing again" check holds in the realistic sequence.

Right now the test puts "12/31/2053" into row 1, columns 1 and 2, and only afterwards calls setColumnWidth(…, 10) on columns 0 and 1. That order hides one case. If writing a cell can refit widths, the second Put never runs after a manual width is set, so the test never checks that. I want each entry followed at once by the drag. So I loop over columns 1 and 2, Put the text, then set the width of col - 1. The same cells get the same text, and the same columns 0 and 1 end at width 10. Only the order of writes and width changes is different.

The off-by-one pairing, where the width goes to the column left of the one just written, stays as it was. Why it is that column is unclear to me, so I keep it rather than change what the test covers. The rest of the test stays as it is: SetRedraw(false), rewriting the same text, and the assertions that nothing gets refit. A loop keeps the pairing of each write with its drag visible. If the interleaved order now fails, the cause is probably in how a Put refits earlier columns, and that needs a look in the grid code rather than a change here.